The platform tests need to follow the move of the headers under `oracle/` and of the code into `tms::ora`, and they need to cover behaviour that is not checked today.

- **Date-times:** values outside the years 1 to 9999 slip through and only fail later. This includes huge numbers, NaN and infinities, whether they start as numbers or as text. They should be refused at the point of conversion.
- **Currency:** converting a large integer to currency silently wraps. It should report an overflow.
- **Format settings:** a thread reading the process format settings while another replaces them must never see a mix of old and new.
- **Not yet tested:** the registry sources, case-insensitive file lookup and tick arithmetic across the wrap need tests too.

`TVariant::AsCurrencyScaled` returns `v_.i * 10000` for any integer variant, with no bound. So anything beyond about 922 trillion overflows a signed 64-bit value instead of failing. The double path fails only when `DoubleToInt64` fails, and it reports that as an ordinary cast error. NaN is not singled out before that multiplication.

On the date side, `AsDateTime` hands back whatever number it gets. A value like 1e300 or NaN only blows up later, when `DecodeDate`, `DecodeTime` or `FormatDateTime` touch it. Or it may not blow up at all, depending on how those routines treat out-of-range input.

For currency, I bound integers against `int64 max / 10000` on both sides. This raises a distinct overflow error whose message names the value and the currency range. NaN stays a cast error, because it is not a number that is too big. A double that cannot be scaled into 64 bits becomes the same overflow. Both are `EVariantError`, so callers keep catching one type.

For dates, I split the raw conversion into a private `DateTimeValue` and make `AsDateTime` check it with `IsValidDateTime` and raise the cast error. Checking at conversion is better than leaving it to the decoders alone, because a bad value can otherwise travel a long way before anything notices. `TVariant::FromDate(1e300).AsString()` still goes through formatting, and that path has to raise `EConvertError` itself.

The date edges are where I must be careful. The first day, 0001-01-01, decodes. The last day plus 0.75 decodes as 9999-12-31 18:00. The first day minus 0.5 still decodes to year 1 under the negative rule. One day outside either end must fail, and so must `last + 0.9999999999`. That value probably rounds to a millisecond that lands in year 10000, so validity has to be judged after rounding, not on the raw double. Values near 9.2e18 sit around the int64 limit, and together with ±HUGE_VAL and NaN they test that no intermediate cast misbehaves. The text "2958465" must still convert exactly to the last date.

For currency, the test should pin ±922337203685477 as accepted, one beyond as rejected, and 2^62 and int64 min as rejected; int64 min is the case where naive negation overflows. It should also cover 1e15, -1e300, NaN and the text "1e20". The double 922337203685477.0 must still land within rounding of 9.22337203685477e18.

For format settings, the risk is a reader copying `TFormatSettings` while `SetFormatSettings` replaces it. I give one setting format strings long enough to live on the heap, so a torn copy shows up as a mismatch. One writer then alternates the two settings while three readers copy and compare, and also call `FloatToStr`. The count of mixed copies must be zero. `ResetFormatSettings` restores the defaults afterwards.

The remaining tests are coverage for code I still need to confirm matches them.
- **Registry:** `TMemoryRegistry` and `TIniRegistry` compare keys and value names without case, and list subkeys in insertion order. Deleting a key removes its subtree. The INI reader skips comments and broken lines and trims values, and a missing file reads as empty. `SetRegistry(nullptr)` falls back to an empty registry when no file sits beside the program.
- **Path helpers:** `SplitPathList` drops blank entries. `FindFileNoCase` returns the real-case path and never matches a folder, and `FindFilesNoCase` handles wildcards.
- **Tick:** `TickDiff` crosses the 32-bit wrap. `SetTickSource` can be injected and then cleared back to the real clock.

The includes move to `oracle/...` and the namespace to `tms::ora`, matching the sibling test files.